The dump dialog's Execute worker is an anonymous lambda buried in OnExecute, while the other tool dialogs are getting named worker functions. The dump worker should be callable and testable on its own, with the range and file type handled exactly as today.

Today CDumpDlg::OnExecute hands task_.start a lambda. The lambda captures m_nSocket, m_nFromPage and m_nPageCount by value, shows the dump bar and enables Cancel. It then calls ReadTargetPages and, if bytes come back, SaveTargetDump at fromPage * kDumpPageSize, with m_bTxtFile read live at that moment. Last, it hides the bar and disables Cancel. Because this sits inside a member lambda, nothing outside the dialog can drive it. That is inconsistent with the DumpFlashComThread precedent in this header and with what the CRC and info dialogs are moving to.

I'll declare a free DumpFlashThread(CDumpDlg&, socket, fromPage, pageCount) next to DumpFlashComThread and make it a friend so it can reach page_ and m_bTxtFile. The lambda then only forwards the captured values. Socket and range stay frozen at start, and the text/binary choice is still read when the pages are in, so behaviour doesn't change. A test should pin down that bar and Cancel are restored even when the read yields nothing, and that the save offset is fromPage times the page size.